"New conversation" and "History" sit on the main window's toolbar, away from the agent page's conversation. They belong with the conversation itself. They should appear as a row of flat, labelled buttons at the right edge of the agent page, and only while an agent page is open. Ctrl+N should keep working only on agent pages.

Today the toolbar class loads new_conversation.png and history.png, appends two tool buttons after the expanding gap, and toggles them in ChangeConfigButton so they show only when not on the main listing page. The shell wires their clicks to agentPage.NewConversation and to opening the history popover. I want those controls out of the toolbar. So I strip the two images, the two buttons and their visibility toggling from Toolbar. ChangeConfigButton then only swaps Settings and Inspect. The header comment and the fields have to drop them too.

The replacement is a separate bar placed between the listing and the agent page as its own panel. Its buttons keep their labels but get longer tooltips, and they must not take focus, so typing stays in the query entry. The shell connects them in the same way the toolbar's buttons were connected. The history popover then anchors to the new History button. The tests that clicked toolbar buttons need to switch to the bar's buttons. They should also check that the bar's box is hidden on the listing page and visible on an agent page, and that Ctrl+N still starts nothing on the listing page.